Today the controls screens' capture box writes only a display name into a string, such as "Joystick 1 axis 1 dir 0" or a key name. Each emulator's settings code then has to parse that name back into a file code, and must track on its own whether the user captured anything. This round trip loses information and spreads name-parsing rules across several emulators. The box should record the actual captured input and mark the binding as captured. It should still show the same readable name.

Right now `controlbox` holds a `std::string*` and `assign` overwrites it with a name. That name comes from `key_std_name(code)` for keys, and from `joystick_button_name` or `joystick_axis_name` for the joystick, with the zero-based `which`. `bound_text()` returns that string, or a static empty one when nothing is bound. Downstream, VBA has `get_joy_emu_name` and `get_emu_name(shown, loaded, captured)`, and Ootake has `code_of(std::string_view)` and a `slot` struct with its own `touched` flag. All of them reverse the shown name and guess whether a capture happened. The name is carrying both the display and the data.

I'll bind the box to a `binding` from the binding codec header instead. On capture, `assign` takes an `input`, stores it in `bound_->id` and sets `bound_->captured`. The key, button and axis paths build `input::key`, `input::button` and `input::axis`. The joystick number becomes `which + 1`, matching the one-based numbering the names used. `bound_text()` now returns `shown_name(*bound_)` by value, since the text is computed, which also removes the static empty-string helper. The accessor is renamed to `bound()`, and `bind` and `load_controlbox` take `binding*`. A box with no binding still just finishes its capture. An unnamed key (code 0) still finishes without assigning.

Callers holding the old string pointers probably need updating. The VBA and Ootake code is moving to `binding` records in the same effort, and other screens and the hat capture path still need a look. Tests should pin a few things. A key capture stores the key code and sets `captured` and `assigned()`. A joystick button or axis stores the one-based joystick number. `shown_text()` matches the name that was shown before. An unbound box ends capture without crashing.